The experiment journal is meant to make sure no recorded reading is ever lost, but today we only prove that it survives a killed process. A pulled plug is different. A row must be on the disk before it counts, and a failed sync must be reported as a failed append. Starting the journal anew must never leave the path empty or half-written. A journal that is oversized, damaged, from another program version, or a link in its place must be read within a bound, and whatever is skipped must be named to the user.

The existing journal tests cover a killed process, edits replaying in order, and removal on an ordinary close. A kill cannot show a missing sync, because the page cache outlives the process. So the current tests would pass even if the journal never asked the disk to persist anything. Losing power after the user has seen a row as recorded is exactly the case the journal exists for, so I want the syncs themselves observable.

Pulling a plug inside a test is not practical. Instead, I route the program's sync through a replaceable function in the platform file writer and install a counter around each check. I restore the previous function in the counter's destructor so a failing check cannot leak into later tests. With the counter in place I can pin three things. Start syncs at least once. Each Append syncs exactly once before it returns an empty reason. Once the counter is told to fail, Append returns a non-empty reason. That last point matters because a sync that fails silently is the same as no sync. I count calls rather than check file contents because contents cannot tell a synced write from an unsynced one.

Restarting the journal, after a restore or to compact it, should write a complete new file and rename it into place. A truncate-and-rewrite leaves a window where the path holds nothing, and a crash there loses every row. Reproducing a crash mid-write is hard, so I use the same sync hook as a probe. On the first sync during the second Start, which is the new file's sync before the rename, I read the path back and record the row count. The test starts with 2000 rows so the rewrite is not trivially small. It expects the probe to see all 2000 old rows and the final read-back to see 2001.

Reading back needs bounds and honest accounting. The journal reads up to a fixed byte limit, and the test builds a file with one row, then more than the limit in empty lines, then a second row. It expects exactly one row and a left-out note mentioning "everything after the first 72 MB". A damaged line in the middle is counted. A cut last line is not counted, since a crash during an append produces exactly that. A link standing where the journal should be is not followed: Exists reports false and ReadBack returns no rows. The foreign-journal case contains a setup record, a garbage line, a row, a journal header with version 7, a second row, and a truncated tail. It must yield one row and exactly the notes "1 record this version of the program does not know" and "1 damaged line". I need to confirm ReadBack's treatment of rows after that header matches the single-row count before relying on it.

The old note said such records were "written by a newer version of the program". The program cannot know that, only that it does not understand the record. So the wording in ReadBack changes to "this version of the program does not know", in both its singular and plural forms. The window test that checks the restore offer's text lists that phrase and has to change with it.

The same guarantee of never leaving a half-written file should hold elsewhere. The table export and the settings writer probably deserve full-disk tests on a small disk. In those tests the second write reports that it failed and the earlier file stays byte for byte.